Kernel output and kernel classes are exported wholesale with RUX_EXPORT and built on RuxTypedOutput, the same across every kernel header. The upscaler 1.0 header needs to follow the new convention, so that the output wrapper and the kernel class expose their symbols in the same way as the other kernels.

Right now jeb_rux_upscaler_1_0_output is an empty class deriving from RuxTypedOutput<jeb_rux_isp_upscaler_1_0_t>. RuxKernel_upscaler_1_0 is marked RUX_EXPORT as a whole, on top of RuxKernelClass with its output type and decltype(jeb_rux_compute_upscaler_1_0). The other kernel headers (norm_lin, dol_lite, sharpening, ccm_3a and more) are being moved to one pattern. The output derives from RuxOutputObject and declares its record through RUX_KERNEL_OUTPUT. The kernel class drops the class-level RUX_EXPORT and uses RUX_KERNEL_CLASS_EXPORTS inside its body. If upscaler is left alone it will probably stop matching whatever RuxTypedOutput becomes, and its symbols will be exported differently from the others.

I'm taking the same mechanical route here rather than tuning exports by hand, so the macros stay the one place that decides what gets exported. The output wrapper keeps RUX_EXPORT, as it does in the other headers. Its record type and the template arguments to RuxKernelClass stay the same. mCallPairs is untouched. A build that links a consumer of RuxKernel_upscaler_1_0 from outside the library should confirm that the symbols it needs still resolve.